When a paced output port is destroyed in the middle of a large SysEx message, the receiver is meant to see a frame that is cut short but properly closed with F7. On the system's real links that closing byte can be lost, leaving the receiver with a half frame. The tests do not catch this. They need to, and the port should get the F7 out before it gives up on the link.

Today the destructor sets quitting and then calls link->abort() straight away, before the writer thread has had a chance to send the closing F7. The fake link in these tests has no abort of its own, so after the abort it keeps recording writes. The mid-SysEx destruction test therefore still sees the F7 arrive and passes, while a real link would already refuse it. To make the tests honest, the fake should behave like the system's links: abort() sets a flag, and every later write returns false. The flag has to be a std::atomic<bool>, because abort() is called from the destroying thread while record() runs on the port's thread.

The fix on the port side is to notify the writer first, then wait on a new condition, bounded by maxCloseWaitMs, until the thread reports that it has written its last byte, and only then abort. I can't simply abort after join(), because the test where the link waits for room that never comes would then hang. The bound is what keeps that test finite.

The large-frame test should pin down the exact bytes on the wire, not just that the last write is 0xf7. Concatenated, the writes must equal the start of the message's bytes, cut to (writes − 1) × maxPieceBytes, followed by a single 0xf7. That shows each piece went out unchanged, none went missing, and the frame was closed.